The tests cover the app context's window sizes and identifier, but nothing guards the product identity, package metadata or content security policy. Any of these can drift unnoticed, including a policy that picks up 'unsafe-inline' or origins that belong to the other platform. The product name, version, package details and exact policy string should be pinned by a test so that any change to them is deliberate.

The existing test builds the context with build_app_context({}) and checks the window and minimum sizes and the identifier "com.yelt.converter". I will add a sibling test, in the same style, that covers the remaining identity fields. It checks product_name and package.name against "耶尔特格式转换工具", version against "0.1.0", and authors, description and package_name. The package version is stored as separate major, minor and patch fields. Comparing them as one std::make_tuple against (0, 1, 0) gives a single readable failure and mirrors how the window test pairs width and height. That needs <tuple> included next to the other headers.

The security policy is the part most likely to be edited carelessly, so I compare the whole string, not a few fragments. A substring check for "unsafe-inline" would still miss an extra origin slipping into connect-src or img-src. The expected value allows the yelt-preview: scheme for images and connections, blob: for images and workers, and 'unsafe-eval' for scripts. It sets object-src to 'none' and form-action to 'none'. A short comment notes that it carries no 'unsafe-inline' and none of the other platform's bridge or preview origins. A full-string match is strict: it fails on harmless changes like spacing or directive order. I accept that, because any edit to the policy ought to touch this test on purpose. The main-thread dispatch rework in the host code is separate and needs no change here.